Today Tavrel keeps its settings file and launch script in the executable's own directory, and it expects the shell program to sit there too. An installed copy, with a read-only program directory and the shell kept elsewhere, therefore cannot save settings or launch games. Data should go to a writable per-user location when needed, and the shell should be found wherever it is installed.

At the moment form1 takes a single programDirectory string and uses it for everything. settings() derives the ini path from it, and Command1_Click writes temp.bat there and then starts "TVRShell.pif" from that same directory. That one assumption is the problem. I'll give form1 a ProgramFiles value with two parts: dataDirectory, used for the settings file and the script, and shellProgram, a full path. A free function, programFiles(), builds it by looking at the surroundings of the executable (whether the shell sits beside it or in libexec, whether the program directory is writable, and XDG_CONFIG_HOME and HOME), and main passes the result to Application. I'm passing a resolved struct rather than letting form1 probe paths itself, because that keeps form1 testable with plain paths.

In settings(), the only change is where the ini path comes from. The per-user data directory may not exist yet, so the launch should create it with mkpath just before writing the script, and show the same write error if that fails. Test helpers that pass dir() need to pass the shell path explicitly. A new test should check that an installed layout writes temp.bat into the data directory, starts the shell from its own path with the data directory as working directory, and leaves only the script there.